When removing a model fails, the report is built three separate times, once per cause: the server is another program, the bundled server did not start, or the model was not removed. Each copy repeats the same title and formatting. That makes the reasons hard to compare and easy to let drift apart. I want one place that builds the one-line reason. The wording, the translation keys and which message wins must all stay exactly as they are today.

Right now the callback in `RemoveModel` converts `name` to a wide string up front. It then has an else-if chain in which the `kStranger`, `kNone` and `!removed` branches each call `m_view.ShowManageReport` with the same "删除模型" title and `FormatWString(..., wide.c_str())`. Only the translated format differs. The chain ends with the `!settingsKept` branch, which never uses `wide`, so that conversion is wasted in that case. I plan to let the first three branches only choose a format string. A single `if (!format.empty())` then makes the report, and the name is converted there. The `!settingsKept` branch stays as the `else` of that check. Because the format is set only in the same three conditions, and in the same order, the priority stays the same. A stranger or missing server still beats a failed removal, and the settings message still appears only when none of those apply.

One edge case is that emptiness now stands for "no failure". A translation that returns an empty string would quietly drop the report. That seems unlikely, but it is worth a note. The source strings are unchanged, so the translation files probably need no update. A test should check that each server state gives its exact message with the model name filled in. It should also check that `kStranger` with a failed removal still reports the stranger reason, and that the settings message shows only when the removal succeeded.